When our own bundled PostgreSQL server fails to start, the error shown to the user only says that it did not start. That gives no clue why. The error should also carry what the server itself reported on its last attempt, so that failures can be diagnosed without digging through files by hand.

In TEigenerServer::Starten the code tries to start the server and sets FPort once a try succeeds. If no try succeeds, FPort stays zero and the function returns false. The only text left in FFehler is whatever pg_ctl printed, and pg_ctl only reports that the server did not start. The real cause, such as a port in use, a bad data directory or permissions, is in server.log in FOrdner. So when FPort is zero, I read that log and append it to FFehler after a newline.

The log can grow across many starts, and only the most recent output matters. I therefore take just the last 2000 bytes with right() and decode them with fromLocal8Bit, because the server writes in the local encoding. Cutting by bytes may split a multibyte character at the start, which is acceptable. If the log does not exist or cannot be opened, I add nothing and the existing message stays as it is. A test should make the start fail and check that FFehler ends with the tail of server.log.